When a settings read or save fails, the error dialog shows only a generic description and an error number, such as "Could not open registry section". It never says which file was at fault or why, for example that the settings file is a folder or a value is too long. The dialog should also carry that cause so users can fix the problem themselves.

In RunHandler, the SettingsError catch beeps and passes reportError a message made of settingsFailure, a blank line, the failure's description, a newline and ErrorNumberText of its number. SettingsError now carries a cause string, a human explanation such as the path being a folder and not a file, or a value being too long. This handler drops it, so the dialog still shows only the generic description. The description and number probably have to stay as they are, because the tests still pin the exact texts and numbers. The cause should therefore be appended after them, not replace them.

I'll build the message in a local QString and, only when cause() is not empty, add a blank line followed by the cause. That way errors without a cause look exactly as before, with no trailing blank lines. A test should check both shapes: with an empty cause the message is unchanged, and with a cause it ends with the cause after a blank line.